When a language is chosen in the translation editor, the live-changes follower waits for the server to give its first change number. If the server does not answer, the user is stuck for up to three seconds each time. Choosing a language should never wait on the network. Rows are still read at once, and rows read before the first number arrives can miss saves made before it. The editor must still be asked to reload in that case, and only in that case.

Today Follow() always blocks on firstCame, waiting up to firstMs (the editor passes 3000) for firstDone. Once it stops waiting it sets followReturned unconditionally. The follower thread later turns the first batch into a reload whenever followReturned is set. Passing 0 would end the waiting, but followReturned would still be set even though no rows had been read yet. The flag records that Follow returned, when what matters is whether rows were read before the first number came.

So I am replacing the flag with readBeforeFirst. When firstMs is above 0, Follow keeps the old behaviour: it waits, then marks readBeforeFirst if the first attempt did not finish or gave no cursor. When firstMs is 0 it does not touch the lock wait at all, and the owner reports reading instead. I am adding a RowsRead() that takes the mutex and sets readBeforeFirst only while m_cursor is still below 0. Rows read after the number came miss nothing and need no reload. RowsRead has to be null-safe on m_shared in case Follow was never called. Taking the mutex also orders it against the thread's check on the first batch. I could have made Follow asynchronous only in the editor, but then the reload decision would still sit on a flag that does not match reality.

In the other code, the editor drops its 3000 ms constant, follows with 0, and calls RowsRead through a new linhasLidas hook when rows are read. The test should cover both sides. With a stopped server, Follow(…, 0) should return false quickly, and a RowsRead before SIGCONT should lead to a reload once the cursor comes. Against a live server, a RowsRead after the cursor arrives should ask for no reload, and a save should come through as a change.